When the add-on is unloaded, an HTTP request still in flight on some thread keeps running until its own deadline, which holds up shutdown. Unloading should make every outstanding request give up at once, so the add-on frees quickly and nothing of its own outlives it.

Right now FreeData destroys the ChatPalette instance, which stops and joins the engine's worker. It then waits up to 30 seconds for RenderJobs::StopAll and resets the palette control. If a model or storage request is mid-flight, joining the worker or waiting on a render poll can block until that request's deadline. The comment on RenderJobs says a request in flight is cancelled within about a second, but that covers only render polls. The cause is that nothing tells HttpClient to stop. I'll call Quillmere::AbortAllHttpRequests(true) first, before any join, so every thread's request returns early. Once nothing of ours is left running, I'll call it with false to clear the flag. That matters because the add-on may be loaded again, and a leftover abort would make later requests fail. The host's quit handler gets the same first call.

A test should load the add-on and start a request against a slow fake storage. It should then check that FreeData returns well before the request's deadline, and that a request made after reloading succeeds.